The graphic compressor's peak mode is slow. For every side-chain sample it takes its own logarithm and its own power. The peak presets should run faster, block by block, and the output should stay within rounding (about -100 dBFS) of what peak mode gives today. Reads of any length that cross block boundaries must be covered too.

Today ReadPeak does everything one sample at a time. It turns the side-chain magnitude into a gain in dB through the curve table, clamps that gain against the last gain of its channel using the attack and release steps, and then raises 10 to the power of the gain to get the factor for the input sample. The logarithm and the power on every sample are the cost. The clamp is a real recurrence, so it has to stay serial. The conversions do not, and can go through the vector math for a whole block at once. So I am adding PeakGains, which turns a block of side-chain samples in place into per-sample dB gains before the attack and release limits. ReadPeak then keeps only the per-channel clamp in its loop and does one batched power. This needs two scratch arrays, each a block long: m_peakLevels (double) for the magnitudes, and m_peakFactors (float) for the levels or the gains of a run as they are applied. They are probably allocated wherever the block size becomes known, and copies of the compressor will need to handle them.

The clamp state in m_peakState must carry across blocks, and also across reads shorter than a block. The new test compares the output against a plain per-sample reference on presets 2, 3, 5 and 6. It feeds noise that sweeps from -60 dB to full scale and back, so every part of the curves and both limits are exercised. It reads in pieces of 1000 frames so that the pieces cross block boundaries.